RTF files saved by LibreOffice often mark raised or lowered text with a half-point offset instead of the explicit superscript and subscript control words. Examples are the "2" in m² and the "2" in H₂O. The reader ignores these offsets today, so such text loads as ordinary baseline text and the formatting is lost. The reader should treat raised text as superscript and lowered text as subscript. An explicit offset of zero should return the text to normal. This is needed so that documents like a LibreOffice-saved list and formatting sample round-trip faithfully.

The keyword table already maps "super", "sub" and "nosupersub" into TKw. BodyWord turns those into ch.vertical values of TRtfVertical::Super, Sub or Normal and then calls CharChanged. "up" and "dn" have no entry in Keywords(). They are probably dropped as unknown control words, which would explain the flattened m2 and H2O. I need two new enum values next to NoSuperSub, with keyword entries "up" and "dn", and a BodyWord case for them.

The vertical model only offers Super, Sub and Normal, and it has no notion of a baseline offset. A tempting approach is to store the offset in half points and pass it through as a raised baseline. That would need new state in the character format and in whatever converts it, which is more than this need calls for. Mapping any positive offset to Super or Sub keeps the existing path and matches what the text means in practice. The spec default for \up and \dn is 6 when no parameter is given, so a bare keyword should also count as raised or lowered. That gives the rule "!hasParam || param > 0" selects Super for Up and Sub for Dn, and anything else sets Normal. This covers an explicit \up0 that LibreOffice may emit to cancel the offset. A negative parameter is unusual, and I treat it as Normal rather than flipping direction. The case still calls CharChanged like its neighbours do.

The test should load a LibreOffice-saved lists document. It should check that the run holding "2" is AlignSuperScript, that a later run is AlignSubScript, and that the run after it is back to AlignNormal. The same file can also pin down nested bullet levels, numbering, colours and alignment.